Two places draw the arrows in our small pictures and button icons, each with its own copy of the same drawing code and slightly different numbers. The copies can drift apart, so arrows risk looking inconsistent, and any change to the arrow style has to be made twice. I want a single shared way to draw these arrows that both places use, while every existing picture and icon keeps exactly its current look.

Today the painter wrapper in this file has a nyil member that draws a round-capped line of width vastag (default 2.6). It then fills a triangular head: the tip sits 2.5 past b and the back corners 4.5 to either side, 4 back along the line. The button-icon function gombKep has its own lambda doing the same with width 2.4, tip 2 and sides 4. Comparing the two, the tip always reaches two units less than the side spread (2.5 with 4.5, 2 with 4). That means a single head size parameter, hegy, can reproduce both, with the tip at hegy − 2. I would rather do that than expose a separate tip length, because both existing arrows fit it and nothing needs more freedom.

I'll put a free function, ui::nyil, taking the painter, endpoints, colour, line width and head size. It goes in namespace ui above the anonymous namespace, so the icon code can link to it. The header declares it with forward declarations of QPainter and QPointF, plus a comment on what vastag and hegy mean. The wrapper's member stays with its 2.6 default and just forwards with 4.5, so its callers don't change. The gombKep lambda forwards with 2.4 and 4, and that file can drop its QPainterPath include in favour of the pictures header. A check worth having renders every picture and button icon before and after and compares pixels. They should be identical, since the geometry is unchanged.